The Darvona command-line tool can print usage text, print its version, and plan an amount, but it has no way to join or merge a plan from the command line. Users want a join mode that prints each entry it adds, one per line, and reports any problems on stderr. That way they don't have to do the join by hand.

Today main dispatches on the parsed command line in a chain: usage, then version, then plan (which calls cli::PlanEntry and prints its load notes through PrintNotes). Nothing handles a join request. So I need the command-line parser to expose an optional join field, and a separate join module returning a result. That result needs load notes, an optional note, and the list of added entries. The parser and the new header are other files, and their exact shapes still need to be written to match this use.

I'm adding a branch after version and before plan, mirroring the plan branch. Load notes go through PrintNotes, and the single optional note goes to std::cerr with the "darvona-cli: " prefix. The added entries are joined with a trailing newline each and handed to PrintAnswer. That keeps stdout to the list of entries and keeps diagnostics on stderr. If nothing is added, PrintAnswer gets an empty string; I should check that it handles that sensibly. Tests should pin down the stdout lines, the stderr prefix, and the empty result.